When a backup or journal writer dies partway, the drive's index may be missing files that are actually stored on the drive. Nothing notices this today, so the program acts on stored folders using an incomplete index. The index should be rebuilt from the drive automatically, without asking the user. A running program should recover too, without needing a restart.

Today `reasonToRebuild` only looks at letter-case folding and at the backup being listed twice under the computer's folder. `checkIndex` runs once, before the page lists the drive. IndexHealth will keep a note, beside the main index, of a writer that died. So I add a third reason that reads that note. The reason carries the note's trimmed text in its description, with a user text saying a backup ended before the index took in everything it stored. Order matters here: the case-folding check stays first, since a folding index cannot be read at all.

A note can appear while the program runs. So I add `checkUnlistedFiles`, which the page probably calls whenever the index folder changes. It returns false when there is no main index path or no note, and otherwise defers to `checkIndex`. That keeps the rebuild path and its one-time logic in one place. I still need to confirm that `checkIndex` does not start a second rebuild while one is already running. Tests should pin down that a note triggers a rebuild without prompting, and that no note means no rebuild.